When the firmware loader console is closed while its script is still running, only the shell is stopped. Programs the script started, such as a loader waiting for its board, keep running as orphans. Closing the console should stop the whole loader, including everything its script launched.

Right now the destructor of LoaderConsole disconnects the process and, if it is still running, calls FProcess->kill() and waits up to 1000 ms. That signal reaches only the direct child, the /bin/sh that runs the script. Anything the script backgrounded or is waiting on gets reparented and keeps going. QProcess has no built-in way to kill descendants. Walking the process tree is fragile, so I want the child to lead its own process group. Then a single kill of the negative pid with SIGKILL takes out the shell and everything it spawned that stayed in that group. setChildProcessModifier runs setpgid(0, 0) in the child between fork and exec, so the group exists before the script runs. That needs signal.h and unistd.h. The behaviour is POSIX-only, which probably fits this code already.

The edge cases are these. A program that creates its own group or session escapes, and that is acceptable. processId() is valid here because the state is not NotRunning. waitForFinished stays as it is and still reaps the shell. The test needs a script that backgrounds `sleep 300`, writes `$!` to a file and waits. Before the console is destroyed the pid must be alive. Afterwards it must be gone from /proc or show as a zombie awaiting reaping by whoever adopted it.